The console keeps its file state in loose public fields: ParameterFileName and ProgramUnnamed, each read and assigned from many places. Group that state behind one owner on TControl_Unit. The parameter file path should be set in one place and read through one accessor, and the console should behave exactly as it does now. The store-offsets test that points the console at an unwritable file should keep passing.

Today TControl_Unit exposes ParameterFileName as a plain string. InitFilePaths builds it from ProgramDirectory() plus Edition.ParameterFile().fileName. Tool clamping, program saving, the Kolvar close path, first activation and WriteConsoleParameterFile all read it directly. ProgramUnnamed is a bare bool that LoadProgram, SaveProgram and New1Click flip and Save1Click reads. Any caller can rewrite either one. The same cleanup is already grouping other console state into members: Service, Activation, Overrides, Outputs.

I'm giving the file state a Files member. It gets SetParameterFileName, ParameterFileName(), NoteProgramNamed, NoteProgramUnnamed and ProgramUnnamed(), and every user goes through those. The behaviour must not change: WriteProgramNameAndWait still writes only when the file exists. Tests that assign ParameterFileName directly, like AFileThatCannotBeWrittenLeavesTheModelAsItWas, must switch to the setter. That test should still pin down three things: the error text "Unable to write to " plus the accessor's path, an unchanged model and offset, and that the typed offset text is kept.